The benchmark report compares the two family passes (seeds 2345 and 15111) against an orbit-type scan, but only by wall time, and against the Mars-crosser run. I want the comparison made against the retrograde list instead, as a plain scan of the whole file, and reported in CPU time as well as wall time. The family index is being retuned, and I need a steady, clearly described baseline to judge the effect.

Right now Main keeps the ChildRun of "special mars crosser" as `scan`, and after the two family runs it prints `small.seconds / scan.seconds` and `large.seconds / scan.seconds` under the label "orbit-type scan (wall)". I am changing the family index's cell sides and probe limit and adding a bounded near-cell walk, so this ratio is how I will see whether a family pass got cheaper relative to reading the file. The retrograde list is probably the better reference: it states its cost as a single pass over every record. Whether the Mars-crosser test does more work per record is something I should still check. Wall time alone moves with machine load and I/O, while CPU time shows the work inside the child process. So I keep the Mars-crosser call for its own timing line, move the `scan` binding to the retrograde call, and print both the wall and the CPU ratios.

This depends on ChildRun carrying `cpuSeconds` and on the `cli` lambda filling it in for every run. That still needs a look. A tiny or zero CPU time for the scan would give an infinite or noisy ratio, which is worth watching on fast machines. There is little to test beyond a run of the report: the new line should appear with four finite ratios. The set of child commands run before and after the edit is the same; only which run serves as the reference has moved.